The headers in the print path do not follow one layout. Struct, class and enum declarations open their brace on the same line, some declarations run past the line width the rest of the code keeps to, and trailing comments are padded with two spaces or aligned into wide columns. This makes diffs noisy whenever someone reformats by hand, and the code does not match what the project's formatter produces. The wanted outcome is that these headers read as the formatter would write them, with no change in behaviour, declarations or defaults.

Right now this header declares DrawRect, PrinterMeasure, PdfPlacement and PdfPageLayout with the opening brace on the same line as the name. Two declarations, layoutPdfPage and the QVDrawPDF2CDC overload that takes a PdfPageLayout, each sit on one line that runs past the wrap width. The trailing comment on PdfPlacement::width is padded with extra spaces before the slashes. The other headers in the print path show the same pattern: PdfSource, VectorPdf, QueueCapabilities and DeviceMode, the DeviceModeField enum, and single_call in the PDF source file. There is nothing wrong with what the code does. It just does not look like the rest of the code the formatter puts out, so every touch by hand adds churn.

I want to apply the formatter's rules rather than hand-edit a few spots. That means the brace for types goes on its own line, long parameter lists wrap with continuation lines aligned under the first parameter, and a trailing comment gets a single space before it. Where a block of members has column-aligned comments, they line up to the longest member in that block and not to an arbitrary wide column. The control-flow braces in the implementation file, such as the if inside load_page and the one in the single_call constructor, follow the same rule. Only whitespace and line breaks change. Names, default arguments like logged = true, member order and initialisers all stay as they are.

The main risk is slipping in a real edit by accident, so I will compare the token streams before and after and check that only layout differs. A rebuild should produce identical objects, and the existing tests should pass unchanged. A useful guard would be a format check in the build that fails when a header drifts from the formatter's output.